Each feature source file carries its own copy of the same registration boilerplate: an anonymous-namespace registration struct, an inclusion-logged flag, and a hand-written force-inclusion constructor with the feature id and name spelled out as strings. This is repetitive and easy to get subtly wrong when adding a feature. Registering a feature should take one short, uniform declaration per file, with behaviour unchanged.

Right now every feature file follows the same pattern. It defines an atomic g_inclusion_logged flag and a Registration struct. A const instance of that struct calls FeatureRegistry::registerFeature with the feature's kFeatureId and a factory lambda that builds the concrete class from an index and a weak device pointer. The same constructor also creates an IFeatureForceInclusionXXXX, whose out-of-line constructor forwards the flag, the hex id string, the class name and a fully qualified function-name string to FeatureForceInclusion. Only the class name and the id really vary, yet the lambda and the strings are retyped in every file. Some files pass kTag and others a literal, so a copy-paste slip would go unnoticed.

I'll move all of this behind a single macro taking the concrete class name, kept in a new registration header that replaces the FeatureRegistry include. A template helper alone can't emit the per-feature static object and the out-of-line constructor definitions, which is why I'm choosing a macro. The macro probably has to derive the interface name, the force-inclusion type and the id string from the class name. The id is easy to get wrong, and 1D4B must stay uppercase. Files that no longer use std::atomic drop the atomic include. All the other feature files need the same conversion. A test should check that each feature id still resolves to the right concrete type in the registry, and that the inclusion log still fires once.